The contextual menu on a free-form page builds a "Frame Size" submenu, then walks its actions a second time to enable each item. Item enabling should happen once, where the menu items are built, so every caller of the shared frame-size menu gets correctly enabled items without repeating this step.

Today createContextualMenu, on a hit in a freeForm page, adds a "Frame Size" submenu, fills it through Globals::buildFrameSizeMenu with the sizes and the selected photo, and then loops over sub->actions(). For each action that casts to FrameSizeMenuItem it calls enableMenu(). That means enabling is a caller duty. Any other place that builds the menu has to remember the same loop or it gets items in the wrong enabled state. It also forces this file to include FrameSizeMenuItem.h just for the cast.

I am moving the enabling into the builder, which already gets the photo the click selected, and dropping the loop and the include here. I'll leave a short comment saying the builder now handles it. The builder itself still needs the change and a look at what enableMenu depends on. It also needs checking for a null photo, and whether enableMenu still works if it is called before the submenu is attached. A test should build the submenu for a selected frame and check that each item's enabled state matches what enableMenu produced before.